The byte buffer rounds every block to a 4096-byte page. That value is hard-coded, while the page-advice code asks sysconf for the page size in two places of its own. On a system whose base page is larger, such as 16 KiB or 64 KiB, the buffer's capacity and its huge-page alignment slack are computed from the wrong size. The mmap and madvise ranges then disagree with the real pages. Every place that depends on the system page size should use the one true value, and a reserved capacity should be whole pages of that size.

Right now the page-advice file queries ::sysconf(_SC_PAGESIZE) twice. ThisSystem builds its System inside a lambda and falls back to 0 when sysconf fails. Prefault caches the value in a function-local static and guards the alignment with page > 0. The buffer code does not ask at all: it has kPageSize = 4096 and uses it both in RoundUpToPage and in the slack it reserves when aligning a block to a huge page. These are three answers to the same question, and one of them is wrong on any system whose page is not 4 KiB.

I'll put the query behind a single PageSize() in system_memory.h and call it from all three places. ThisSystem can then initialise its static directly from ParseSystem, without the lambda. Prefault can drop its own static and the page > 0 branch. Both of those only hold if PageSize() always returns a positive power of two. It has to guarantee that itself, probably by caching the sysconf result and falling back to a sane value when sysconf fails. I need to confirm that when I write it. ParseSystem previously could receive 0 as the page size, so I should check that nothing downstream relied on that case. While I'm here, the 4096 block in ReadSmallFile becomes a named constant, kSmallFileBlock. That buffer is just a read size, not a page, so it should not share a name with the page-size value.

The buffer file needs RoundUpToPage rewritten around PageSize(), and reserved in MapBlock becomes size + huge - PageSize(). Its comment should stop promising 4 KiB. A test should check that PageSize() agrees with getpagesize(). It should also check that Reserve on a fresh buffer yields capacity rounded up to whole pages for 1, page - 1, page, page + 1 and 3 * page + 5. Those sizes cover both sides of the first page boundary.